Removing all Vorn groups and users is fire-and-forget today. The request always answers "started", even when a sync is already running or the service is stopping. It clears the local cache before it knows whether the removal will run at all. Afterwards, nothing stops the next scheduled or manual sync from creating again everything that was just deleted. I want a removal to report honestly whether it began. A refused removal should change nothing. Once a removal begins, syncing should stay paused until someone decides to resume.

Right now RemoveVornData clears the group and user cache first. It then deselects every group option and calls StartSync with RemovalRun set, which returns nothing. StartVornDataRemoval pushes that onto a task group and returns at once, so the HTTP handler can only say "redirect to /status" whatever happens. If StartSync refuses because a run is busy or the service is stopping, the cache is already gone and the user is told nothing. Nothing records that a removal happened either. The schedule keeps firing, and the next ordinary run would recreate the groups and users.

StartSync now returns a SyncStart value and accepts an OnStarted callback. The callback runs on the caller's thread once the run is claimed, before gathering. I want the side effects to live in that callback, in a holdSyncing helper. It sets the removal hold with the current UTC time, clears the cache, and turns the schedule off if it is enabled, logging that it did so. A refused removal therefore touches nothing. I could check runActive-style state up front instead, but that races with a run starting meanwhile. The claim inside StartSync is the only point that is actually decided.

The removal still runs in the background task group, because StartSync returns only after gathering. StartVornDataRemoval has to hand back the outcome as soon as it is known, so I pass a promise into the task. The began callback fires from OnStarted on success, or with StartSync's return value otherwise. A flag ensures it fires exactly once, so the promise is never set twice. Tests should pin down several things. A busy or stopping start leaves the cache and the hold untouched and returns kBusy or kStopping. A started removal sets the hold and disables the schedule. StartVornDataRemoval returns without waiting for gathering to finish.